The colour-management code (and a few other places in the project) converts integers with function-style casts such as cmsUInt32Number(intent) or int(colour[0]). These are C-style casts in disguise: they hide what kind of conversion is meant, they are hard to search for, and they trip the project's lint rules against old-style casts. I want every such conversion written as an explicit named cast, with no change in behaviour, so the code reads clearly, passes the linter cleanly, and new casts follow one consistent style. Lines should still respect the formatter's width.

Right now this file passes int and size_t values to Little CMS through function-style casts to cmsUInt32Number. That happens in add_table for the input count, output count and grid size handed to cmsPipelineAlloc, cmsStageAllocCLut16bit and cmsStageAllocToneCurves. It happens in Profile::open_memory for the buffer size, in InputColour, LineToSrgb and PrinterInks for the rendering intent given to cmsCreateTransform, and in LineToSrgb::convert for the pixel count given to cmsDoTransform. A function-style cast with a single argument means the same thing as a C-style cast, so the compiler may quietly pick whatever conversion it can make. Here every one of them is a plain integral conversion, and static_cast says exactly that.

The fix is mechanical. I replace each cmsUInt32Number(x) with static_cast<cmsUInt32Number>(x). The resulting code is identical, because the conversions stay the same: negative ints still wrap and a size_t over 32 bits still truncates, just as they do today. I considered adding range checks, for example refusing a memory profile larger than cmsUInt32Number can hold, or a negative intent. That would change behaviour, though, and this task is only about how the casts are spelled. If checks are wanted, they belong in a separate change where they can be tested. I also considered changing parameter types so the casts disappear altogether, but intent, ins, outs and pixels are ints throughout the public interface, and changing that would spread far beyond this goal.

The longer spelling pushes several calls past the line width, so those calls get rewrapped. In add_table the bool ok chain is regrouped so cmsPipelineInsertStage breaks before its arguments. The allocation calls wrap their arguments onto further lines, and the cmsCreateTransform call in PrinterInks and the cmsDoTransform call in LineToSrgb::convert are laid out again. I have to make sure that rewrapping leaves the short-circuit order of the && chain unchanged. Ownership depends on that order: table is set to nullptr only after the pipeline takes it, and the second tone-curve stage is inserted only when ok is still true. The cleanup of table and pipe must stay where it is.

Other places need the same treatment. In the quality picture writer, int32_t(patches.size()) becomes a static_cast. In the renderer dots test, the int(colour[n]) calls in the failure message become static_casts and the streamed message is reflowed. I should also search the rest of the tree for leftover function-style casts, because the linter will keep flagging any I miss. A comment in the quality bench that says the picture belongs to the README now points to docs/performance.md instead. That is a small correction done while I am in there.

One edge case deserves a careful look: a function-style cast of a type name that is really a constructor call. For cmsUInt32Number, int and int32_t these are all fundamental types, so static_cast is an exact replacement. I must not rewrite true object constructions, such as std::string(...), as casts.

For testing, nothing new needs pinning down, because the behaviour does not change. The existing suite is the guard: the colour transform tests, the renderer dots coverage test, and the quality bench in --quick mode should all give the same results as before. The real check is that the build compiles without warnings and that the linter's old-style-cast check reports nothing in these files.